When the SMBus console table is saved to its text file and the file is then opened in a spreadsheet, some cells change. A command or data value such as "0E10" is shown as 0, a block's "007" becomes 7, "+5" becomes 5, and a cell can even be taken as a formula. Saved tables should open in a spreadsheet showing what they say, the way the logs already keep block values intact. Loading the table again must give back exactly the cells that were saved. Files written before this fix must still load as they did.

Today TableText writes each row's CMD, Protocol, Data (a single space for Read protocols) and Radix through sbdc::AppendCell. That function only quotes a cell that holds a comma, a quote or a line end, so the row keeps its five cells. Nothing stops a spreadsheet from reading a cell as a number in another form or as a formula. ParseTable copies the cells back verbatim: cmd from cells[skip], and data joined with commas from the cells between protocol and radix.

The fix is a leading apostrophe, the same convention the logs use for blocks, so a spreadsheet keeps the text as written. I don't want to guard every cell. Older files and ordinary values should keep looking the same. So a cell is guarded only if platform::SheetRewrites says a spreadsheet would rewrite it, or if it already begins with "'". The second case is needed so that one apostrophe can always be stripped on load without eating a real one.

Numeric cells get a looser rule. These are the CMD and the data of a WriteWord. There, a value that only loses its leading zeros, like "09" or "0100", keeps its value and is written as it stands. I check this by trimming, dropping the leading zeros while keeping at least one digit, and requiring what is left to be digits only and no more than 15 long. Anything longer, or anything with other characters, is still guarded. Block data is not treated as a number, because "007" there is a byte string, not a quantity. Read rows still write the single space.

On load, Unguarded removes one leading "'" only when the rest of the cell would itself have been guarded. That way an old file whose cell happens to start with an apostrophe before plain text reads as before. I apply it to cmd and to the joined data string. AppendCell quotes a data cell that contains commas, so the guard sits on the whole value and stripping after the join matches how it was written. Protocol and Radix are written as before.

Tests should round-trip TableText through ParseTable for cells like "0E10", "+5", a block "007", a WriteWord "0100", "'abc" and a plain "'x". They should check which cells carry the apostrophe in the text and that every cell comes back unchanged. They should also load an unguarded older table and get the same rows. If a spreadsheet-reading test helper is available, it would confirm what the opened file shows.